When a guest program writes a file whose name ends in ".exe" (for example, an installer copying a program into place), the host file is created as an ordinary non-executable file. As a result, the installed program cannot be started from the host, whether from a menu entry or through cedevice run, without first fixing its permissions by hand. Such files should be runnable as soon as they are written. Also, when a guest deletes a file, any host-side shortcut that refers to it stays behind and now points at nothing. Deleting the file should remove that shortcut too.

CreateFileImpl always passes mode 0644 to open when it creates a file. When FILE_ATTRIBUTE_READONLY is set on a new file, it calls fchmod with 0444. Neither mode has an execute bit, so a ".exe" written by the guest ends up non-executable on the host. On the platform being emulated, the name alone is what makes a file a program. I want the host to follow the same rule. So I'll add a small name check, IsProgramName, that compares the last four characters against ".exe" without regard to case. I'll fold case only for ASCII letters rather than relying on locale-dependent tolower. Paths shorter than four characters return false. When the check matches, a new file gets 0755, or 0555 if it is read-only. Everything else keeps 0644 and 0444.

I'm choosing to set the mode when the file is created, not to chmod on close or when a program is launched. That keeps the read-only branch consistent, and the mode still passes through the process umask like before. The mode argument of open only matters when the file is created. So a pre-existing file that is reopened, even with CREATE_ALWAYS, keeps its current bits. That's acceptable, because a program written earlier through this path already got the right bits.

For deletion, DeleteFileImpl should call platform::shell::ForgetShortcut(path) once the unlink succeeds, and not when it fails. This brings in the shell_internal header. I should check that ForgetShortcut does nothing harmlessly when no shortcut exists for the path. Tests should cover these cases: "foo.EXE" and "foo.exe" created executable, "foo.txt" not, and a read-only ".exe" ending up 0555 regardless of umask. They should also check that deleting a file with a registered shortcut removes the shortcut, and that a failed delete leaves it in place.